The sale and rental ranking reports take two passes over the ranking work table. They first fill it, then run a second query that joins it back to the goods table, sorts it and reads it. On a large history that extra read is a cost we don't need, because the fill already produces every row the report shows. I want each ranking to come straight out of the fill. The output must not change: the same columns (商品编号, 商品名称, 商品类型 and the count), highest count first with ties in catalogue order, and goods that have since been deleted left out.

Today `saleRanking` and `rentalRanking` hand a fill lambda and a query spec to `WorkTable::run`. The fill inserts grouped counts into 销售排名表 or 租赁排名表. After it runs, `WorkTable::run` executes a select that joins the ranking table to 销售商品 or 租赁商品 on mainid, orders by the count descending and then `g."id"`, and returns that. The insert has just produced exactly those rows, so the select only reads them back and joins in three goods columns.

My plan is to attach a `returning` clause to the insert so it hands back its own rows. It returns mainid, the count, and the goods item's id, 商品编号, 商品名称 and 商品类型, each pulled by a correlated subquery on `g."id" = <table>."mainid"`. I alias the goods id as `gid` so it can't be mistaken for the ranking table's own columns. I build this clause once in a helper shared by both reports, quoting names with `Dialect::quote`. `returning` needs backend support. The dialect layer probably covers the engines we target, but I still need to check that.

A subquery does not behave like the old inner join. When the goods row has been deleted, the subquery yields null where the join simply dropped the row. So the row for a deleted item must be skipped whenever `gid` is null. The ordering also moves out of SQL: `returning` guarantees no order, so I sort in C++. The key is count descending, then goods id ascending, which matches the old `desc` / `g."id"` order. I pull count and id out as qint64 before sorting rather than comparing QVariants. The sort keys keep a row index so I can copy only the four displayed columns, in the order 商品编号, 商品名称, 商品类型, count. I take the record fields from the returned record so column names and types carry through unchanged. I did think about keeping the old select and only tuning it, but it would still be a second read of the table, and that read is the cost I want gone.

For rentals, the two per-history inserts into 租赁排名 stay as they are. Only the final aggregate into 租赁排名表 gets the returning clause. For sales, the params still go with the union query. Both reports now call `WorkTable::run` with only the tables and the fill and capture the result through `WorkTable::read` inside the lambda. I need to confirm that `run` has an overload without a query spec and that `read` accepts a statement with params and returns a `RowSet` whose record is filled in. That includes the case of an insert that returns no rows, because `fieldIndex` and `record.field` must still resolve when the period is empty. If either piece is missing, that other file changes too.

The comment on `saleRanking` should say that the displayed list now comes from the insert into 销售排名表 itself. 销售排名 is still emptied with the run and still unread.

A test should fix several things. The returned columns and their order. Descending counts, with equal counts ordered by goods id and not by insertion or mainid order. A sold or rented item that was later deleted from the goods table must be absent from the result. An empty period must give an empty ranking with the right columns. For rentals, counts from 会员归还 and 零租归还 must still be summed per item. Running both reports twice in a row is also worth a check, to confirm the work tables are still cleared between runs.